A menu item's kind is stored as a bare character ('L', 'M', 'S') with capitalised record fields such as Caption and Kind. That makes it easy to compare against the wrong letter by mistake. Menu item kinds should be a proper typed set of values, and record fields should follow the project's lowercase naming. The letters still have to appear in the written script output exactly as before.

Today the item record type tNodeData holds Kind as a char alongside Caption, Hint and Link. Code compares Kind against constants like kSeparatorItem, and the script writer pastes the char straight into its output. In this file, PageTitle reads Caption from the item and from its parent. IsSeparator treats an item as a separator when Kind equals kSeparatorItem or when the caption equals kSeparatorCaption. With a char, any letter compiles, so a typo or a stray 'm' goes through silently. I am replacing it with a scoped enumeration, MenuItemKind, holding Plain, Submenu and Separator. The record becomes MenuItemData with lowercase fields, and here I only rename the field accesses and switch the separator comparison to the enum value.

The separator test keeps its caption fallback unchanged. Elsewhere the tree commands build records with the enum. The script writer needs a mapping from each kind back to its letter so that the output stays byte-identical. Tests should check the kinds on added, edited and separator items, and should confirm that the generated script still carries 'L', 'M' and 'S'. Any loader that parses the letters probably needs a look too.